Printing a ticket is slower than it should be. Every ticket, and every copy within it, goes back to the settings for the same values: some four hundred lookups per ticket, plus the scale's logo read from disk again for each copy. Tickets should print from values read once and reused until the settings actually change. When another program rewrites the settings file between two tickets, even within the same second and to the same size, the next ticket must show the new layout and logo. A bad setting must still stop the print exactly where it does today.

Today `imprimirCopias` reads the ticket section (from `ModTicket`) and `BzaFiscal` once per ticket. Everything else is read per copy. `prepararPagina` reads `TamPapel` and `Orientacion`. `imprimirLogo` reads `ImpLogo`, checks that `Logo<n>.gif` exists in the program folder and loads it with `LoadPicture`. `imprimirItem` then runs for items 0 through 43 and reads eight keys for each (`_E`, `_Y`, `_X`, `_C`, `_T`, `_F`, `_S`, `_B`), all with a default of 1. That adds up to hundreds of `Leer_Config` calls and one image load per copy, and nearly all of them return what the previous ticket already saw.

I want to hold all of these raw values in one object and rebuild it only when the settings may have changed. That needs a cheap signal from the settings layer, so I'm adding `Version_Config()`. It bumps whenever the reader switches to another file or finds different contents. Comparing by content fingerprint and bytes, not by timestamp or size, is what covers a rewrite in the same second to the same size. With that in place, `modelo()` keeps a `thread_local` `shared_ptr<const Modelo>` and rereads everything only when the version number differs. The alternative of caching inside `Leer_Config` would still pay for key building and a lookup four hundred times. It also would not cover the logo.

I'm deliberately storing the values as `QVariant` rather than converted numbers and flags. `CDbl` and `CBool` still run where the value is used. So a setting that is not a number still fails at the same point in the page set-up or the item loop, and the earlier parts of the page are still done as before. Converting up front would move that failure to before anything prints. `Texto_Valor` on the title and font stays at the use site too.

The model goes out as a `shared_ptr`, and `imprimirCopias` keeps its own reference for the whole loop. If something on the same thread reads a newer model mid-print, the cache moves on and the print in progress keeps the model it started with. The item loop bound becomes `Modelo::kItems`, which is 44, the same items 0 to 43 as before. `Copia` carries a reference to the model instead of separate section and `bzaFiscal` fields. The `" kg"` suffix for items 36 and 37 then reads `bzaFiscal` from the model.

The logo gets its own small cache. The key is the model's version, the program folder and the scale number; the value is the picture, or its absence when the file does not exist. A changed settings file, a moved program folder or a different scale all cause a fresh load. I'm switching the load to `Paths::resolveNoCase`, so the file that gets loaded is the one the case-insensitive existence check found. `ImpLogo` is still checked before any of this, so turning the logo off never touches the disk. If `LoadPicture` fails, the cache is never written and the next ticket tries again.

The test should print one ticket with a text item and a logo, then rewrite `Vorta.ini` in place, replacing the text with one of the same length, and replace `Logo1.gif` with one twice the size. A second ticket must then print the new text, and draw exactly one image at the new size, 10,10 by 2540×1270. That pins down both the version bump on identical size and time, and the logo reload that follows it. The existing paper, orientation and logo tests should pass unchanged, since they show that the first read behaves as before.